The tab control cannot lay its tabs out in several rows. Forms with many pages, such as the output plots form with over twenty chart tabs, need the tabs in fixed-size rows. Each row should span the full width of the control, with each tab's width in proportion to its caption. The pages must sit below all the rows, and clicking a tab in any row must show that page and report the previous tab as usual. Tabs also need to be disabled and re-enabled by index without losing their place or caption. A bad index or a negative count should raise the usual runtime error.

Today TabControl wraps Qt's tab bar, which puts every tab on one line and scrolls when they overflow. It already supports captions by index, and setTab raises RuntimeError for an index out of range. It does not let a caller ask for a number of tabs per row, and it does not let a caller enable or disable a single tab. A form with twenty-two tabs, like the output data plots form, becomes a strip of scroll arrows with the tabs off screen. Qt cannot wrap tab rows itself, so the bar has to lay them out.

My plan is a QTabBar subclass that keeps Qt's behaviour when the per-row count is zero. With a count set, it works out each tab's rectangle. Tab i goes in row i divided by the count. Its left edge and width come from the natural tabSizeHint widths of that row, scaled to the bar's width. The last tab in each row takes whatever is left, so every row ends exactly at width minus one even with integer rounding. The bar reports a height of rows times row height, and its sizeHint covers at least the parent's width so the rows stretch across the control. I also have to do the painting and hit-testing myself. The current tab is drawn last so it overlaps its neighbours' edges. A click maps to the enabled tab whose area contains the point. Scroll buttons and expanding turn off while rows are on. I rejected restyling Qt's bar or stacking several QTabBars, because they would break the single current index and the Click signal, which reports the previous tab.

There are some edge cases. The last row may be short, and a short last row still fills the width. A row whose natural width is zero must not divide by zero. A negative count throws RuntimeError, the same way setTab does for a bad index. Enabling or disabling a tab must check the index and throw for indexes out of range, including on reads through TabEnabled. The layout has to push the pages below the taller bar.

The tests need to pin down several things. The first tab starts at x zero. The rows end at the bar's right edge. The fourth tab's top is one pixel below the first tab's bottom. A longer caption gives a wider tab. The bar's height and the page's offset are each at least two row heights. Clicking at the fourth tab's centre selects index 3 and reports 0 as the previous tab. A second test covers disabling and re-enabling a tab with its caption kept, plus the error cases.